On the height diagram of reciprocal trigonometric levelling, where several lines run between the same two points, the height-difference texts still overprint one another on the example sheet. Their placement only tries offsets up to two number heights beyond the 1 mm gap on either side of the line. They need one more row of room on each side so crowded lines can keep their texts apart.

Today DrawObservationText builds its candidate offsets from six rows: 1 mm beside the line on the text's top side, 1 mm on the other side, then one and two number heights further out on each side. With declutter on, each row goes through DeclutterCandidates, and only the first seven results are kept. Those seven are the slides along the text's own direction on its own side, and the mirrored copies are dropped. The plane diagram does exactly the same thing, so the logic is duplicated. The bowed repeated lines, one bow step apart, still crowd the texts, and the six rows run out. I am adding a third row on each side, at 3h and at −(4h + 2 gap).

Rather than keep trimming DeclutterCandidates output to seven, I am adding AppendSlides. It pushes the block alone when declutter is off or `m` is not positive and finite, and otherwise pushes one slide per entry of a shared kSlides table. Declutter then no longer needs `lineFrom` or the azimuth, and the slides stay identical. The plane diagram switches to it as well, and DeclutterCandidates uses the shared table. The header comment changes too. The height diagram test now allows up to three rows. The trigonometric example sheet's count drops from 5 to 4, and that number should pin the improvement.